Now that the broker consumer actually connects to RabbitMQ during start-up, a Ctrl-C or other stop signal pressed while that connection is still being made does nothing until the connect times out. The program should stop right away in that case, the same way it does after a quit key, and not report an error.

In async_main, step 11 awaits parts.choose_consumer(config, prepared.connection) directly. The ctrl-c task is already spawned before this and sets the shutdown watch. Nothing ties that watch to this await, though. With the broker kind, choose_consumer now goes through broker::AlertConsumer::create and a RabbitMQ pool connect. A stop signal raised in that window is ignored until the connect gives up, and then the user sees "Failed to create alert consumer" as well. I'll wrap the await in async::cancel_at_shutdown(watch, ...) so the stop ends the wait. A per-connect timeout or cancellation inside the consumer would fix only one consumer kind, and it wouldn't know about our watch.

When chosen fails and watch.is_set() is true, I treat it as a stop, not an error. The stop path clears the display area, writes kStopMessage to err, flushes, and returns MainExit{}, the same outcome a quit key is meant to give. Checking watch.is_set() matters: a real connect failure with no stop still has to go through fail(...) with its cause chain, and the existing tests on unreachable brokers pin that down. A test should raise a stop during a slow connect and expect the stop message and a clean exit.